The store tests only check migration from the first schema, and that book is typed inline in the test as a list of SQL statements, holding one recorded replacement and no draws. Books written by the second and third schemas are never opened in any test, and neither are tickets stored under schema 3. I want a test that opens a book as each older program left it, confirms it upgrades to the current schema, and confirms that every draw, import, replacement, meta row and ticket survives unchanged. Upgrades must not silently lose a user's book.

Today `writeVersionOneBook` opens a QSQLITE connection named "v1" and runs a fixed list of statements. It sets WAL mode, creates the first schema's `imports`, `draws`, `replaced` and `meta` tables plus the `draws_by_number` index, inserts one `replaced` row for draw 6, and sets `user_version` to 1. Only `replacementKeepsTheOldRow` uses it. Nothing builds a schema 2 or schema 3 book. So migrations from those versions, including whatever schema 3 did with tickets, run only on real users' files.

Adding two more inline builders would be awkward. Each older schema is a long run of CREATE and INSERT text inside C++ string literals, and it gets harder to read every time the schema changes. Committed binary .sqlite files are not a good fit either: they can't be diffed or reviewed, and a file left in WAL state adds questions of its own. Plain SQL text per schema, kept beside the test, reads like a dump of the older program's book, and adding the next version means adding one more file. I'll replace the builder with `writeSnapshot(path, name)`. It reads the file from a directory given by a `STORE_SNAPSHOTS` macro, splits it into statements on ";\n", drops lines starting with "--", and executes each statement on a connection named "snapshot" that is removed once the scope closes. The macro has to be defined in the test's build setup, and that still needs a look.

The splitting is deliberately simple, so the snapshot files have to follow its rules. There must be no semicolon directly before a newline inside a string literal. Comments must take whole lines. The file should end right after a final ";\n", or at most with trailing whitespace: SkipEmptyParts only drops truly empty pieces, and a chunk that is left empty after its comments are removed would still be executed. A failed statement turns `ok` false but does not stop the loop. That is acceptable because the test only needs the overall verdict. Opening the file with QIODevice::Text keeps CRLF checkouts from breaking the split. `removeIf` needs a reasonably recent Qt, which the project probably already requires.

The snapshots need to share one content shape so a single check covers all three. Each holds three draws: draw 5 bundled, draw 6 from a file with a mini prize of 9300, and draw 7 entered by hand as 318. Each also holds exactly one row in `imports`, `replaced` and `meta`. The schema 3 snapshot also holds two tickets. The schema 1 file must keep the replaced row for draw 6 that the inline builder used to make, so that `replacementKeepsTheOldRow` can switch over to it. That book now also contains draws, so that test's expectations need checking against the new contents.

The new test, `olderBooksMigrate`, is data-driven with rows for schemas 1, 2 and 3 and an expected ticket count of 0, 0 and 2. For each row it writes the snapshot, opens it with `BookStore` and expects `OpenStatus::Ok`. It then reads `PRAGMA user_version` through the store's connection and compares it to `BookStore::SchemaVersion`. Next it checks a count of 3, the source kind of each draw, the mini prize of draw 6 and the number of draw 7. It checks that each of the three side tables still has exactly one row. Finally it counts tickets through a `TicketStore` built on the open store, which means including ticket_store.h. For schemas 1 and 2 that count relies on the migration creating an empty tickets table, and the expected 0 pins that down.

This test fixes what the upgrade must guarantee: the version ends up current, and every row comes through with its source and prize data intact. When a future schema arrives, a new snapshot and a new data row extend the same check.